The fixture generator writes only one kind of incomplete progressive JPEG: one cut in the middle of a scan. Several other common shapes of "odd but maybe intact" JPEGs have no fixture. These are a progressive file cut cleanly before its last scan, a whole JPEG missing its end marker, and a JPEG whose restart markers are preceded by zero padding. Tests and manual checks need these files so that damage reporting can be checked on real files.

Right now main() writes truncated-progressive.jpg by taking the first half of the progressive bytes. That always ends inside a scan. Nothing produces a file where every scan that was read is whole but the last refinement is missing. Nothing produces a JPEG that simply lacks FF D9 either, which some programs leave behind. Nothing covers cameras that put zero bytes before restart markers. The damage report now treats these cases differently. The end marker alone holds no pixel. A file cut between scans is damage. Zeros before a marker are padding. So each case needs its own file.

I'll reuse the JPEG variant helpers that the damage tests use rather than slicing bytes by hand here. I cut the progressive file before its last scan by counting the "\xff\xda" occurrences. For the missing end marker, I take the sample JPEG minus its final two bytes. For the padding case, I write the sample interleaved with restart markers, using 2 as the argument to JpegVariants::written. I then insert two zero bytes before each marker. An empty encoding must fail the run, so I check restarts.isEmpty() and feed that into ok. The three files should probably report as damage, none, and none respectively.